The routine that clears freed heap memory leaves old bytes behind. Within a free block, the heap keeps its own bookkeeping at places that differ between heaps and Windows versions, so zeroing the block where it lies cannot reliably reach every byte. The routine also builds its list of heaps with a heap allocation, and that memory can be an old free block that keeps its contents through the clear and goes back to the heap afterwards. After the call, every free block in every process heap should hold no leftover data from earlier use.

Today wipeFreeHeapMemory fills a std::vector of heap handles from GetProcessHeaps, growing it once if there are more than 64. It then locks each heap, walks it with HeapWalk, and calls wipeFreeBlock on every entry whose wFlags is zero and whose lpData is set. wipeFreeBlock zeroes from lpData onward in committed, writable, non-guard pieces, checked with VirtualQuery. That has two gaps. The vector's buffer comes from the process heap. If the heap serves it from a free block that still holds old bytes, the walk sees that block as busy and skips it, and when the vector goes away the block returns to the heap with its old bytes intact. The in-place zeroing also works from the heap's own idea of where a free block's data lies. The heap keeps its links inside free blocks at offsets that vary, so zeroing there either misses bytes or has to stay clear of them.

My fix is to take each free block from the heap and clear it as an owner would. A block that HeapAlloc hands back is mine from its first byte to its last, and HeapSize tells me its real extent, which may be larger than what I asked for. I zero that whole extent with SecureZeroMemory, hold every block until the pass is over, then free them all. Freeing writes only the heap's links over the zeros. I keep the in-place wipe during the walk, and during that walk I record each free block's cbData, skipping zero sizes. The taking happens after HeapUnlock, since it goes through the heap's normal allocation calls.

Every list this pass uses has to live outside the heaps, or it reopens the same gap. I am adding a small fixed-capacity list that gets its storage from VirtualAlloc and releases it with VirtualFree, with a push that reports failure when the list is full. One list holds the recorded sizes and the other holds the taken blocks, each capped at 16384 entries and cleared before each heap. If VirtualAlloc fails, that list's capacity is zero and every push to it fails, so the taking pass zeroes at most one block per heap, and otherwise only the in-place wipe runs. The heap handles go into a fixed array of 256 on the stack, with the count clamped to 256, which removes the std::vector. The include of vector goes and algorithm comes in for the sort.

Order matters. If small requests are served first, the heap may carve them out of a large free block and leave the rest of it untouched. So I sort the sizes from largest to smallest before allocating. A failed HeapAlloc just moves on to the next size. If the taken list fills up, I free the block I just zeroed and stop taking, then free everything already held. Sizes beyond the list's capacity are dropped, so a very fragmented heap is covered only in part by the taking pass, although the in-place wipe still reaches it.

The other edits in this file only reflow existing code: storage() on one line, and the lambda in matches and the inRegion expression split across lines. Their behaviour does not change.

A test should fill a heap buffer with a known pattern, free it, call wipeFreeHeapMemory, and then walk the heap to confirm the pattern appears in no free block, including the block's first bytes where the heap keeps its links. It should also check that the heaps still validate and still serve allocations afterwards, and that the call survives a heap with more free blocks than the lists can hold.